Writing a text that is a number into a date cell goes wrong. "737789.75" lands at midnight, losing the time. "1e-9" is read as 1 September 2000. A text that is neither a date nor a number quietly becomes the empty date, and nothing says so.

A numeric text should go in exactly as the number would: a day number whose fraction is the time, rounded to the nearest millisecond. That should hold for typed writes, inserts, updates by literal or variable, and imports. When a statement or import gets a text that is not a date, it should report it.

Today a text bound for a date cell goes through a path that does not treat numeric texts the way a number written into the same cell is treated. The fraction is apparently dropped, since "737789.75" comes out at midnight rather than 18:00. An exponent form like "1e-9" is probably matched as some date pattern rather than recognised as a number, which yields 1 September 2000. A text that is neither a date nor a number gives the empty date, and the caller never learns that. This spreads over several routes into a cell: a typed write, an insert, an update with a text literal, an update with a text variable (such as a sheet cell's value), and an import. Each one has to agree.

I want every text-to-date conversion to try the date forms first and then the number forms. A number should go in as the day number it is. That includes comma decimals like "737789,5" and exponents like "7.3778975e5". The time should be rounded to the nearest millisecond, the same as a numeric write, so the rule lives in one place and not in a second, looser parser.

Rounding creates edge cases at the ends of the range. "737789.00000001" should carry 1 ms. "3652423.99999999" should stay at 31/12/9999 23:59:59.999 rather than overflow. "364.999999999" rounds up to day 365 and so becomes 01/01/0001. "364.99999999" stays before year 1 and gives the empty date, just as that number would, without any report. "1e-9" is a tiny number, so it too gives the empty date quietly. The empty text gives the empty date with no report.

For the report I am adding TellNoDate to clsRowSet. It does nothing unless the column's element letter is 'D' and the text fails a new check, dorvbase::clsDateTime::IsDateOrNumber. When it fires, it passes the archive a message naming the subject, the quoted text, "is neither a date nor a number", and the field that now holds the empty date.

Telling rather than refusing is deliberate. The cell already takes the empty date, and the statement should still count its row, so an insert or update still reports one row. Refusing would change what statements return and could break existing sheets. Because the check is keyed on the element letter, array date columns ("d") are covered as well as plain ones. Every statement and import path that writes a text into a cell has to call TellNoDate; I still need to check each of them, including the variable route and MergeFromList.

The test runs a table of texts through each path: insert into a plain column and an array column, update by literal, update by a text variable, SetTextFieldByName, and an import via MergeFromList. For each path it pins the resulting date text. For the statement and import paths it also pins whether the archive's last error contains "is neither a date nor a number". "abc" and "31/02/2024" must be reported, and the numeric and edge cases must not.